The console's lock on a serial line goes stale. It is taken only when the session opens the port itself and is dropped only when the operator closes the port. So a controller that hangs up leaves the lock behind, and the next pseudo-terminal given that name is then refused. A reopen after a hang-up is never checked against other programs. A link that moves to another device keeps locking the old one. The line's lock should be held exactly while the line is open, for the device the line names at that moment.

Today ConsoleSession::OpenPort does the locking. It reads port_->LineName(). If there is a name and lineLock_ is empty, it asks LockHeldElsewhere for LineLockPath(line). When another program holds the lock, it records the path in lineHeld_ and refuses. ClosePort resets lineLock_ after closing the port, and PortFailure puts the held path into its message. The lock therefore lives in the session, beside the port, and only those two session paths touch it.

That is the cause of all three faults. The command exchange reopens the port after a hang-up through the port itself, not through OpenPort, so no lock is checked. When the port closes on a failure, nothing resets lineLock_, and the lock outlives the device. A pseudo-terminal's name is reused for the next one the system makes, so the stale lock refuses a newcomer that has nothing to do with us. OpenPort also skips the check whenever lineLock_ is already set. A link repointed at another device keeps the old device's lock and never takes the new one.

One fix would be more session code: reset the lock on ClosedAfterFailure and recompute the path on each OpenPort. That still misses the exchange's own reopen. SessionPort is the one object every open and close passes through, so I am moving the lock into it. SessionPort::Open clears heldBy_ first. If the inner port is already open, Open just forwards the call. Otherwise it takes the lock for the current LineName and frees it again if the open fails or the port is not open afterwards. Close frees the lock after closing the inner port. Replace now goes through Close, and it connects the inner port's ClosedAfterFailure to freeing the lock. A destructor calls Close, and lock_ is declared before inner_ so the port is torn down before the lock.

In TakeLine, an empty line name means a port of this process alone, which needs no lock. If we already hold the lock for the same path, we keep it. For a different path, the old lock is dropped before the new one is tried, which handles the moved link. When the lock is held elsewhere, heldBy_ records the path. ErrorText then reports that another program is using the line and names the lock. PermissionDenied returns false in that case, so a refused lock is not mistaken for a permissions problem. The session-side message used to prefix the device name itself. It now relies on PortFailureText, which probably supplies the device, but I should confirm the wording still reads right.

Elsewhere, the session header loses lineLock_, lineHeld_ and the QLockFile forward declaration. ClosePort keeps only port_->Close(), with a comment saying the close frees the lock. OpenPort becomes just port_->Open() != -1. The lock folder can now be chosen with VENDRA_LOCK_DIR, so a test run keeps its locks apart from the machine's.

A test should run against tally-sim pseudo-terminals through a symlink. Connect should create exactly the lock for the first device. After that controller hangs up and a send comes back Closed, the lock should be gone. Pointing the link at a missing path should fail without leaving a lock. Pointing it at a second simulator should lock that device on the next command. ClosePort should leave the lock folder as it was before the test.